Temporary files that the engine creates in the system temporary folder are deleted only when their stream object is destroyed. If the process ends some other way, through exit() or because an exception nobody caught triggers std::terminate, the files stay on disk and pile up in the temp folder. I want them removed in those cases too. Separately, the code that creates a "ZDB"-prefixed temp file and opens a temporary stream on it is copied into several callers, including the temporary stream and the temporary page manager. It should live in one place so every caller gets the same cleanup.

Today the file stream constructor, in the temporary fmCreate case, opens the file with CreateAlways and remembers `temporary_`. The destructor closes the file and calls OSDeleteFile when the stream is temporary. No other path deletes the file once the stream has been constructed. On exit(), or when an uncaught exception calls std::terminate, the destructors of heap-owned streams never run, so the files are left behind. Meanwhile TZDBTemporaryStream::MoveToFile and TZDBTemporaryPageManager::FileFor each repeat the same steps: get OSTempFolder, call OSCreateTempFile with "ZDB", throw 10104 on failure, construct the stream, and delete the name if construction throws.

My plan is a process-wide registry of the temporary file names still in use, kept in an anonymous namespace. The constructor adds the name once the file is open, and the destructor removes it after deleting the file. On first use the registry installs an atexit handler and a terminate handler. That happens under a once_flag, so it runs once even with concurrent first streams. The terminate handler removes the files, chains to the previous handler, and aborts. I leak the singleton on purpose so it is still alive while static destructors and atexit handlers run. The cleanup function only try-locks the mutex. If the thread that is ending the process already holds it, for example because it is exiting during an Add, waiting would deadlock, so I skip the cleanup instead. I use unlink directly because this runs in teardown and should not depend on anything heavier. A crash by signal is still not covered, and I won't claim it is.

I also add a static CreateTemporary factory on the file stream that holds the shared creation sequence, including deleting the name if construction throws. Both callers then read the name back through FileName() instead of keeping their own local copy. The header needs `<memory>`, and the class comment should say that temporary files are also removed when the process ends without freeing them. Callers can drop their OSFileSystem and exception includes where those are no longer needed.

Testing the exit path in-process is awkward. A death test, or a child process that creates a temporary stream and calls exit or throws an exception nobody catches, can check that the file no longer exists afterwards. The normal path should still show the file present while the stream lives and gone after it is destroyed. It should also show that a name removed from the registry is not touched later.